The SymfoniaFK generation benchmark builds its currency register by editing documents in place through mutable references into `ListaDokumentow`. The list is changing so that it no longer hands out editable `Dokument` objects, and this benchmark stops compiling. It needs to keep producing the same foreign-currency test data.

Right now `rejestrZWaluta` takes a `Dokument&` from `lista[i]` for every fourth entry starting at index 3. It then overwrites the type (FVZWAL or FVSWALZEROP, depending on `i % 8`), the currency, the rate and the zero-rate amounts in place. That only works while the list stores plain `Dokument` objects. Elsewhere the list is being moved to a packed representation. Readers now fill one reused record and append it with `dodaj`. Tests iterate through `testy::rozpakowane`. The ENOVA and InsERT EPP benchmarks copy out with `rozpakowany()` and write back with `zamien`.

I'll follow the same pattern here. I copy the document out with `lista[i].rozpakowany()`, apply the same assignments to the copy, and write it back with `lista.zamien(i, d)` at the end of the loop body. I also include `model/lista_dokumentow.h`, because the new members come from there. The write-back has to be the last statement in the loop, so every field change lands in the stored entry.

The loop bounds and the values written stay as they are, so the generated export should not change. Comparing the SymfoniaFK benchmark output before and after would confirm the packed round trip keeps every currency field.